When page generation fails partway, the index.html from an earlier run stays in the output folder. It then points at media that has been wiped or regenerated. Also, the error for an unfilled placeholder shows a fixed 40-character slice rather than the placeholder's actual name. A failed run should leave no stale page, and the error should name the exact placeholder.

At present the setup step checks that pageTemplate exists, then deletes and recreates the media directory. The existing index.html in out is only replaced at the very end, after every placeholder has been substituted. If anything throws in between, the old page survives and refers to media that no longer matches. I delete out's index.html at the start, right after the template check and before media is wiped. That way any failure leaves no page at all. A restore-on-failure scheme would be more work and would still show mismatched media. deleteFile on a missing file is harmless on a first run.

For the leftover-placeholder error, the message now takes the text after the first "@@" up to and including the next "@@", prefixed with "@@". The message then shows the whole token. If there is no closing "@@", upToFirstOccurrenceOf returns the rest of the page. That may be long, but the case is rare. A test should check that a template with an unknown @@NAME@@ yields a message ending in exactly that token, and that no index.html remains afterward.